The variable-store evaluation benchmark times four expressions: literals, a condition, a computed name and text concatenation. It never checks that they evaluate to what they should. If evaluation regresses to an empty string, an error or a wrong value, the benchmark still reports a rate, possibly a faster one, and nobody notices. Each expression should be checked once against its known value before timing starts. On a mismatch, the run should end with an error that shows the expression, what it gave and what was expected, instead of a misleading number.

BM_Evaluate builds a CVelorinVariables, fills it, and then calls vars.evaluate(expression) in the timing loop. Each call goes through DoNotOptimize and the result is never looked at. A broken evaluator that returns quickly with the wrong text would look like a speedup. The other benchmarks are being moved to a shared set-up check: bench::setUpFails(state, ok, message) in setup_check.h. When the condition is false it ends the benchmark with an error. I want this one to follow the same pattern rather than calling SkipWithError inline.

I'll give BM_Evaluate a third parameter holding the expected text and pass it through BENCHMARK_CAPTURE. Before the loop I evaluate once into a std::string, compare it with the expected value, and return early through setUpFails if they differ. The message names the expression, the value it gave and the value expected, in quotes, so a failure can be diagnosed straight from the report. The check sits outside the loop and runs once, so it does not touch the timing. A repeated evaluation of the same text on the same variables should give the same result, so one check is enough.

The expected values come from the store's semantics. The literal expression gives "7" under integer division and modulo. The condition gives "1". The computed name gives "70" from the filled array. The text gives "Hello, player! Score: 120". The last three depend on what fill() stores, so those values need a check against fill before I trust them. The header comment should say that each value is checked before timing. The peer benchmarks are left unchecked here.